The screen subtitle for the Installers category of the applications view always says "disk images and installer packages". That wording describes macOS installer files. When the app scans a Linux desktop home, the subtitle should name the installer files in that platform's own terms.

Right now `present` builds the `Screen` from only the navigation, the access state and the scan lists. `subtitleOf` returns a hard-coded string for `CleanupCategory::installers`. The presenter has nothing that tells it which kind of home is being scanned, so it cannot vary the text. The words for installers already live with the home layout, in `model::words(layout).installers`. So I'll add a `model::HomeLayout` parameter to `present`, pass it down to `subtitleOf`, and build that sentence from the layout's word. I'd rather not branch on platform inside the presenter: the layout already owns its vocabulary, and the confirmation rules are being changed to take the layout in the same way.

In the header I'll include `model/HomeLayout.h` and note that the screen speaks in the layout's words. Every caller of `present` then has to pass a layout. The existing presenter tests pass `HomeLayout::macos` and keep their current expectations. The store's call site still needs a look so it forwards the layout of its scan engine. A test could check that the installers subtitle differs between the macOS and Linux desktop layouts.